When the popup data window or the message window is still on screen as the application quits, the program can crash on its way out. Quitting should be clean whether or not those small windows are open, because a crash at exit looks broken to users.

PopData and MessageWindow each keep their window in a function-local static std::unique_ptr and create it on first use. That static is torn down during static destruction, after main has returned and the QApplication is gone. Deleting a QWidget then, and especially one that is still shown, reaches into application and platform state that no longer exists. That is the crash. I could hook aboutToQuit and reset the pointers there, but that ties two small helpers to shutdown wiring and still leaves ordering questions. It is simpler to never destroy them: allocate with new and let the process end own the memory.

I'll hold them in a QPointer rather than a raw pointer. If something ever deletes one of these windows, the pointer goes null and the accessor builds a fresh one instead of handing back a dangling reference. That swaps the memory include for QPointer. A comment should say the leak is deliberate. Exit itself is awkward to test in-process. The smoke test probably only needs a QPointer to its dialog held across the simulation, checking it is still alive and shows the converged error text.